The shared tests for file and time behaviour only build and run on POSIX systems. They rely on a helper that forks a child process, on `clock_gettime` and on `localtime_r`. They also build paths from raw UTF-8 byte strings, which only works where the native encoding is UTF-8. The same tests should compile and pass on every supported system, including Windows, so they check the portable contract everywhere. Checks that only make sense on Linux, such as the cross-process sharing violation, should stay in the Linux-specific tests rather than block other platforms.

Right now the CFile and GetLocalTime tests in this file pull in `support/posix/Child.h` and call POSIX APIs directly. The exclusive-open test first checks that a second thread cannot open a held file. It then forks a child with `RunInChild` and checks that the child gets `ERROR_SHARING_VIOLATION` too. `GetLocalTime` is checked against `clock_gettime(CLOCK_REALTIME)` and `localtime_r`. The Unicode-name test builds its expected path with `dir.path() / "\xe7\x9b\xae/caf\xc3\xa9"`. None of this builds on Windows, and the path part would also go wrong there.

The cross-process check depends on fork and has no portable form in this file, so I'm dropping it here. The thread check stays, and it already shows the lock belongs to its holder and not to the calling thread. The comment will point to `File_linux_test.cpp` for the process case. I still need to make sure that file really does carry the child-process check, or the Linux coverage quietly drops. The other test files are moving their POSIX-only cases the same way. The relative-directory test with `chdir` and the symlink recursion test for `GetDirInfo` are going, and their shared name helpers move into a common header.

For the clock, `std::chrono::system_clock::to_time_t(system_clock::now())` is the portable way to read the wall clock. The point of the existing comment still holds. `time()` can lag a tick behind, so I want the fine clock, truncated to seconds, to detect a second boundary between the two readings. On the platforms I care about `system_clock` is that realtime clock, so the retry loop keeps working. I'm not building a Windows branch with `GetSystemTimeAsFileTime` inside the test. That would just duplicate what chrono already gives.

`localtime_r` has no Windows twin with the same signature: `localtime_s` takes its arguments the other way round. Several test files need the same conversion: this one, the variant-time test's `ThisYear`, and the track-log stamp test. So I'm adding one helper, `LocalTimeOf`, in `support/LocalTime.h`. It returns a `std::tm` by value, and each call site shrinks to one line. Returning by value also avoids the non-reentrant `localtime`.

The path is the subtle case. On Windows, a `std::filesystem::path` built from a narrow `char` string is decoded with the ANSI code page, not UTF-8. So 目 and é would name a different file, and `ReadBytes` would miss the real one. A `PathOf` helper that treats its input as UTF-8 fixes both the directory creation and the read-back. The test name also made a claim that isn't true on Windows, namely that names become native UTF-8 paths with slashes. The portable promise is narrower: a name in any script, written with backslashes, reaches its file. The new name says that.

The tests should pin down that promise and no more. Opening `dir.Windows() + u"\\\u76ee\\caf\u00e9"` writes to the file the filesystem knows by that Unicode name. An exclusive hold refuses another thread with the sharing-violation error. `GetLocalTime` agrees field by field with the C library's local time for the same second. Nothing here should depend on fork, on clock ids, or on how the platform encodes narrow strings.